When loading or saving the settings file fails, the user sees only the bare "予期しないエラー発生" message, with no hint of which file failed or why. The message should keep those words, then name the file (for a save, also its folder) and the system's reason, in readable text, not mangled characters.

Right now SaveSettings and LoadSettings report the bare kUnexpectedError whenever anything goes wrong. In WriteRecordFile the reason from atomic_file::Write lands in a local `why` and is thrown away, and the early returns for a non-regular path or a failed open, seek or read carry no reason at all. I want the reason to reach the reporter. So WriteRecordFile takes `why` as an out parameter, and a small helper appends it after the design's words with a blank line between, falling back to the bare text if it is empty. Reading the old file through the shared file_read helper, instead of the QFileInfo/QFile checks, gives one place that refuses folders, devices, FIFOs and oversized files, and also phrases the problem. Load uses the same helper.

The header comments for LoadSettings and SaveSettings need to say what now follows the message, and that links are followed to the end. Tests should check that the message starts with kUnexpectedError and contains the path. For a save into a missing folder, the message should contain the "cfg.inf を保存できません" wording, the folder, and strerror(ENOENT) decoded as local 8-bit. It must contain no 'ã', so that UTF-8 read as Latin-1 is caught. The record must also stay unvalidated.